Word tests written on an item's head child, such as (comp (pitem-head-child) (pitem-head-word) (in ("dog"))), are evaluated again for every item. Many items share a head child, so the condition memo should answer these tests once per place of the head child and reuse that answer.

Right now pitem_head_child walks down head_child while the item is a merge and returns the first item that is not a merge. That walk lives only inside the Lisp-facing function. The condition memo needs two things this function cannot give it. First, it has to recognise a comp whose first item is (pitem-head-child) with no inner expression. Second, it has to find the same head child from a plain PItem without calling through the expression layer.

So I am moving the walk into head_child_of(const PItem&), which takes and returns references, and having pitem_head_child call it. A null input still gives 0. Next to it I am adding is_head_child, written like is_preceding_word: it checks for a FnAdaptor with no inner() and the name "pitem-head-child". Both need declarations in the header.

The memo side does the rest. reads_of scans the items starting from index 1 when through_head_child holds. It also gains a through_head_child flag per condition, so the memo keys its answer on the head child's place. The tests should check several things:
- The phrase and the noun each get their own correct answer, whichever of them is asked first.
- Start and end variants are classified as kStart and kEnd.
- A str= filter, or pitem-modifiee in place of pitem-head-child, stays kItem.